Copies to a backup drive are trusted as soon as they are written, but a failing drive, cable or controller can store different bytes without reporting it. When a run asks for copy verification, each copied file should be read back from the drive, not from the page cache, and compared with what was read from the source before it replaces the target. The run's report should say how the read-back was done, since that affects how much the check proves. Separately, fixing the attributes of a mirror entry we own fails when the owner's read bit is missing, and it should not.

The real file system already passes `keepOwners_` into the `TargetFolder` that `CopyIntoFolder` receives, both from `CopyFile` and from the open-folder copy path. The engine side of verification lives in the copy code: `RangeCopier` hashes when given a `CopyHash`, and `CopyBytes` skips `FICLONE` for a verified copy. What this class lacks is a way to carry the setting into each copy, a way to say per drive how copies were read back, and a test hook. So I store `verify_` as an atomic beside `keepOwners_` and copy it onto the folder as `verify` in both copy entry points, just as the owner flag is handled. `TargetFolder` still needs `verify` and `written` members, and the read-back code needs to honour them. That code is elsewhere and still needs checking.

The test hook, `OnCopyWritten`, is called with the descriptor after writing and flushing and before reading back. A test can install or clear it while copies are running, so a plain `std::function` member would be a data race. I keep it as `shared_ptr<const std::function>` guarded by a mutex. Each copy takes its own reference through `WrittenHook()` and holds it for the whole call, then hands the raw pointer to the folder. Replacing the hook mid-copy then only drops the old function once that copy finishes. The fault-injecting double forwards the hook and clears it in its destructor, so a hook never outlives the test that set it.

`ReadBackWayOf` answers per device, since O_DIRECT support is a property of the drive. `CloneMemory` already remembers per-device facts such as failed clones and missing attribute support, so it probably should also record whether O_DIRECT worked or the copy fell back to dropping cached pages. The folder asked about may not exist yet, because the run asks about its write folder, so I stat `NearestExistingAncestor` and return `None` when even that fails. The run driver then leaves out its notice.

The attribute fix has a real failure. Reading a user attribute through the proc path needs the owner's read right. When a mirror entry of ours lacks it, `ReadAttributesOfPath` returns EACCES, which `AttributesNeverKept` does not excuse, so the step fails. The existing code only widens the mode later, for the write. I move the widening into one helper, `OpenForStep`, and call it on EACCES before retrying the read, and again before the write. The `opened` flag ensures the chmod happens at most once. `modeDue` makes sure the real bits are set back afterwards.

The helper's condition also changes. The old code widened whenever the caller was not privileged and the owner bits were not all set. It never checked that the entry is ours. Now the helper requires `drive.processUser` to be non-zero and to equal `st.st_uid`. So an entry owned by someone else is never touched, and a root process, which needs no widening, is left alone too. A failed `fchmodat` leaves the original error in place for the caller.

Tests should cover several cases. A hook that overwrites bytes on the drive must make the copy fail with `kReadsBackWrong` and leave the old target unchanged. A clean verified copy must report a way other than `None` for that drive. A folder that does not exist yet must report through its ancestor. A mirror file owned by us with mode 0200 or 0000 must get its attributes fixed and end up with its original mode bits.